The duplicate-files collection exposes more of its public interface than its callers need. The legacy scan entry point, the always-true scan flag, the per-candidate sizing helper and the unwatched deletion worker are all public, so pages or other code could call them and skip the watched, cancellable scan and removal paths. The public surface should shrink to what the app and the tests actually use, with test-only entry points clearly labelled as such.

Today ORDupDataCollection makes scanDupDataFlag, scanDup, sizeGroupDup, deleteDups and doDelDups public next to the real interface: startScan, the dupData accessors, startOver, the sink and confirmation settings, and the default folder lists. scanDup only runs scanGroups with a job nobody watches and then frees memory. doDelDups runs remove the same way. Those helpers exist for startScan and deleteDups, so keeping them public invites calls that get around cancellation and progress reporting. ORBigDataCollection has the same problem and gets the same treatment, which keeps the two classes consistent. I am moving the helpers into the private section instead of deleting them. startScan still returns scanDup's result, and deleteDups still goes through doDelDups.

deleteDups is the exception: the tests call it, so it stays public under a header that says it is for tests only. The definitions of scanDup and doDelDups will probably build a local sw::JobControl rather than use the shared unwatched one. Before I narrow access I need to search the whole project for callers outside the class, mainly pages and the command line, because any that remain will stop compiling. The existing tests should keep passing with no changes. The compiler enforces the narrower access, so no new behavioural test is needed.